The utility can flash only one board per run, on the single port given with -p. Users want to flash several ports at once from one command line, for example 1-4,7. Any argument that does not fit with that mode has to be refused up front, whatever order the arguments come in.

CheckCombination runs once the argument walk is over, so the order of the arguments does not matter. Today it applies only the station rules (CheckStation when StationMode is on) and the update rules (CheckUpdate when an update was given). The new --ports option brings its own conflicts. Its help text says no -p and no --read, and --log-dir only makes sense with --ports. These checks need the whole walk, so they belong with the other combination checks, not in ApplyPorts, where a -p given later would slip past. ApplyPort now sets walk.PortGiven so the check can see that -p was used.

I call CheckGang unconditionally, not behind a gang flag, because a stray --log-dir without --ports also has to be caught. The Gang.h header has to be included here. Tests should pin that --ports together with -p or --read is refused in either order, that --log-dir alone is refused, and that valid station and update combinations still pass.